When a registered event handler overrides a callback such as RenderOverlay, but the engine's own base handler class no longer declares that callback, dispatch should not quietly do nothing or crash. It should stop with a fatal error that names the missing callback, so broken engine script data is easy to spot.

Dispatching a callback like E_RenderOverlay probably looks the virtual up by name in the symbol table of DStaticEventHandler. If that symbol is missing, the lookup comes back empty. Today I expect that either skips the call with no message or runs into a null dereference. Both hide the real fault. The engine ships the scripts that declare every callback, so a missing declaration is never the mod author's doing. It means the engine's script data is broken, and it should be a fatal error that names the callback. I could fall back to skipping handlers whose callback is missing, but that would hide a packaging error and leave overlays silently blank. I still need to look at how the dispatch path resolves the symbol and route the failure through the engine's fatal-error path.

A test should register a handler that overrides RenderOverlay. It should check that the base class declares that name, remove the declaration from the base's TypeSymbols inside a death test, and then call E_RenderOverlay. It should expect exit code 255 and "RenderOverlay" in the output. Removing the symbol inside EXPECT_EXIT keeps the parent process's class table intact for the other tests.